Tests for the new data-folder and preferences lookup need to lay out a small program folder on disk: a "bmp" folder plus files beside it. The scratch-file test helper can only write files directly in its own temporary folder, so names that include subfolders fail. It should accept them.

Today ScratchFile joins its per-process folder and the given name, then calls fopen on the result. When the name holds a slash and that subfolder does not exist yet, fopen fails and Require stops with "the scratch file can be written". The new IsRunFolder check looks for a "bmp" directory next to a "boardsmith" file, so tests probably want names like "run/bmp/x" and "run/boardsmith".

I could add a separate helper that makes folders, but then every test would have to call it before writing. Instead I'll call create_directories on the path's parent just before fopen. I'll pass an error_code and ignore it, because a real failure still surfaces through the fopen check and Require. For a plain name, the parent is the scratch folder itself, which already exists, so that case behaves as before. I need to check that the exit-time cleanup removes nested folders and not just files, and whether the needed filesystem headers are already included. A test should pin down that writing a nested name creates the file with exactly the given bytes, and that writing it again overwrites it.